When someone steps back or forward through the viewer's history onto a page with a meta refresh, the refresh event should fire once, and only after the history cursor stands on that page's entry. A handler that loads the target at once must see the history in its right order.

SetHistoryIndex calls LoadFile when the entry's file or kind differs from the current page. It then restores the scroll position and form data, sets HistoryCursor and calls OnHistoryChange. The meta refresh of the loaded page has to reach OnMetaRefresh somewhere. If it comes from inside the load, which is probably the case today, it fires while HistoryCursor still points at the old entry. A handler that calls LoadFromFile right away would then save history against the wrong cursor. So I want the load to leave raising the refresh to its callers, and here I raise it as the last step.

I keep the result of the file-or-kind comparison in a local, loaded, and call RaiseMetaRefresh only when a load happened. A history step that stays within the same page does not raise it again. Putting it after OnHistoryChange means listeners have seen the new cursor first. RaiseMetaRefresh fires only when the delay is positive and a handler is set. LoadKeepingHistory needs the same ordering, raising only after SaveHistoryEntry, and that still needs checking. A test should load a page that refreshes at once to c.htm and expect the history c, refreshing, a with the cursor at 0. Stepping to index 1 should then raise the event exactly once, seeing cursor 1.